Comparing rows is slower than it should be. The comparison fetches every cell through the row cursor's cell lookup, and each fetch makes out-of-line calls for the cell's length and for an edit check. That happens even when the length fits in a byte and the table has no edits, which is the usual case. The common path should cost no extra calls, and results must not change.

RowCursor::cell is defined out of line in the source file. It walks offset_ forward by calling Table::cellLength for each skipped column, then calls editedCell, then calls cellLength once more for the cell it returns. cellLength reads the one-byte length and only goes to the lower_bound over longCells_ when the byte equals LongCell (255). editedCell returns right away when edits_ is empty. Both fast paths are trivial, but they sit behind function calls inside the hot loop, so the compiler probably cannot inline them into the comparison. I will move cell into the header as an inline function after the class. I will also split each helper into a short inline check in the class plus an out-of-line slow part: longCellLength does the side-list search, and findEdit does the edits_ lookup. Making the whole of cellLength and editedCell inline would drag the map and the search into every caller, so I keep those slow parts out of line.

LongCell now has to be visible to the header, so it becomes a static constexpr member of Table. The builder in the source file must refer to it as Table::LongCell, and the file-local constant goes away. Behaviour must match exactly. A length of 254 stays inline and 255 goes to the side list. Columns at or past count_ return empty. An edited column returns the edit even when it lies beyond storedCount_. Tests should pin down these boundaries and compare cursor output against the old results on tables with and without edits.